When the loop ends through Shutdown or RequestShutdown, the game is only taken out in the app's destructor. By then the libraries it uses may already be gone. The deferred-deletion queue is also touched from the clock thread without the game lock. The game should leave while everything still exists, and every touch of the game or the queue should be serialized.

Today Run ends the loop, runs ProcessDeferredDeletions and clears running. The base class gives subclasses no hook there. MainApp therefore removes its bridge in its destructor, which for a Shutdown or RequestShutdown path is probably after the time system and other libraries are torn down. DeferDeletion pushes onto deferredDeletions with no lock, and ProcessDeferredDeletions checks empty() before taking the lock. Clock-thread notifications can queue deletions, so both operations race.

I'll add a virtual LoopEnded in the base. The base does nothing in it. Run calls it once under the game lock before the settings are written, and MainApp overrides it to call RemoveGame. The destructor's RemoveGame remains only for an app that was never run. DeferDeletion takes the lock, and the empty check moves under it. LoadingCompleted also runs under the lock, because the clock is already running then. A test should end the loop via Shutdown and check the game stopped and unloaded before the libraries go.